Downloads and uploads over FTP are supposed to refuse a remote path that is not a regular file, such as a named pipe or a link to one, before any RETR or STOR is sent. Today that check gives up in two cases. The first is when MLST does not say what the type is, for example pure-ftpd reporting "type=unknown" for a FIFO. The second is when a LIST of the path itself lists nothing, as with vsftpd and a link in its working folder. In those cases the transfer goes ahead against the pipe. The refusal should hold in these cases too, with the same messages, and ordinary files in the same folder should still transfer normally.

Right now special_kind reads MLST's type fact where the server offers MLST. A link, or a type it does not recognise, falls through to special_kind_listed. That function sends "LIST <path>", parses the Unix-style lines, and takes the one entry whose name matches the last component or the whole path. If no entry matches, or more than one does, it returns nothing and the transfer proceeds. So the only evidence comes from the path's own listing. Some servers list nothing there: pure-ftpd's LIST of a FIFO, and vsftpd's LIST of a link in its working folder. Those paths then end up opened with RETR or STOR.

I want a fallback that asks the parent folder. A folder's listing reliably carries the type letter and the link target for every entry in it. I'll pull the lookup out into a new member, typed_entry_listed. It tries the path's own LIST first and, when that yields no single match, lists the parent folder and looks for exactly one entry with the bare name. When listing the folder, matching on the full path makes no sense, so the name-matching lambda takes a by_path flag. I'd rather not rely only on the folder listing. The path's own LIST already works for most servers and handles absolute names. Folder listings can also be large, so the folder is the second resort. special_kind_listed keeps its link-following loop and simply calls the helper. The header needs the declaration and must include ftp_listing.hpp for FtpTypedEntry. I'll also reword the comment on special_kind so it says unknown or missing types are left to the listings.

Edge cases. A missing type fact (empty string) and an unfamiliar OS.unix value like "door" should behave the same as "type=unknown". A link to a FIFO has to be followed: the folder gives the 'l' line and its target, and the next step resolves the target relative to the parent. Ambiguity must still give no answer rather than a guess. A closed control connection during a LIST still has to rethrow. Paths with line breaks or without a leading slash stay out.

On the test side, the vsftpd case in WhatIsNotARegularFileIsRefusedUnopened can now include "to-fifo" for both servers instead of only the pyftpdlib one. The case list gets a note that vsftpd lists nothing for such a link by its path.

A new scripted test drives the Python peer with a vague-type option for each of "type=unknown", "" and "type=OS.unix=door". For both "fifo" and "to-fifo" it should check that download and upload return the exact refusal messages and that nothing lands locally. It should also check that the peer never received RETR or STOR, and that the FIFO and the link are untouched on disk. A plain file in the same folder must still download with its contents.